When a download cycle is running and I move a queued link forward with the "elore" button, the link being downloaded stays at the head. The moved link lands just below it, on row 2. The selection should move with it so the next command acts on the same link, and a test should hold this in place.

The keyboard test for the selection already checks that the head row is selected at start and that the selection follows commands such as "sor_torles". It does not cover moving a link while a cycle runs. In that case the head row belongs to the running download and stays put, so a link moved forward lands on row 2 instead of row 1. If the selection followed the old "to the top" rule or stayed on the link's old position, the next press would act on the wrong link. I still need to check how the form places the selection after "elore" while `downloading()` is true, and probably fix that path so the selection follows wherever the link actually lands.

For the test I extend the existing case rather than add a new one, because it has just emptied the queue with two deletions. It adds three links, starts the cycle with `inditasClick`, selects data row 3 in the "Linkek" grid and clicks "elore". It then pins two things: the queue's url at row 2 is "http://a/3", and `selectedRow()` is 2. While editing the file I also join one `EXPECT_EQ` line that was split across two lines.